The analyser tests have become a long run of small cases that each build their own effects and inputs to check one narrow property. The envelope null-output check, the FFT oversized-block and null-buffer check, and the cross-kind teardown check repeat setup that a neighbouring test already does. Section divider comments add noise without saying anything. I want the suite tightened: fold these checks into the tests that already create the same objects, so there are fewer, denser tests that still cover every behaviour they covered before. That makes the file quicker to read and cheaper to maintain.

Today the envelope tests have one case for stereo independence and channel order, and a separate one for the null-output path. The separate one feeds a constant 12000 signal through `initEnvAnalyze` twice: once to get a reference with `envelopeOf`, and once with a null output for the first 1024 bytes, then a 1025-byte call that should ignore the trailing partial frame. The stereo test already computes a mono envelope of `left` with block size 512, as the first part of `expected`. I can drive the null-output check from that same `left` buffer. After skipping 1024 bytes, which is 512 mono frames, the next 512 outputs should equal `expected` from index 512 up to 1024. That slice lies entirely inside the left-channel part, because `left` has 3000 frames. The sawtooth-like `left` is a stronger input than a constant, since a wrong state carry-over is more likely to show.

On the FFT side, `OversizedBlocksAreCutAndNullBuffersRefused` builds an `initFft(64, 1, 1, 96)` block, exactly like the silence/padding test does. I'll move its assertions into the silence test. They check that a 4x oversized block gives 32 values and matches the exact-size result, that the short-time analyser accepts oversized input, that null input and null output both return 0, and that any analyser term function ends any analyser. The exact-size reference is already there as `full`, so I'll compare the oversized output against it.

That raises two constraints. First, the pcm buffer has to hold 64 × 8 bytes, which is 256 samples, so `sinePcm(64, 4)` is too short. I'll switch to `sinePcm(4 * 64, 16)`. With four times the length and four times the cycles, the tone stays at bin 4 within a 64-sample frame, so the half-block check on `half[4]` against `full[4]` keeps its meaning. Second, the block is now ended with `termFftAnalyze` as part of the cross-kind check, so it can't live in an `Analyser` whose deleter calls `termFft`; that would free it twice. It becomes a raw `dsp_effect*`. The 16/64/64 short-time analyser is only used once, so a temporary `Analyser` is enough there.

I'll drop the section divider comments. Each merged test gets a short comment saying what it covers, and a name that lists the behaviours it now checks, so a failure still points to the right property.

Other test files get the same treatment. The parameterised cross-fade curve suite becomes a plain loop over a local table, with the case name replaced by the position in the failure message. The two `DirectFftPlan` tests share one noisy-sine input: first at a 60 dB floor for the clamp check, then at 400 dB for smoothing. The new stereo pitch-shift test, which compares against two mono shifters, fits the same pattern. I also need to check that no helper, such as the old `dsptest::noise` use in the smoothing test, is left unused once these merge.

The merged tests still need to pin down a few things. The null-output pass must advance state exactly as a real output pass would. The partial trailing frame must be ignored. The zero-size call must give the -96 floor. Half blocks must be zero-padded rather than reusing stale buffers. Oversized blocks must be truncated to the configured size, null buffers must be refused with 0, and the three term functions must be interchangeable across analyser kinds.